The archive PDF report has only a single generic "Проверил" line for a signature. The report needs to show which panel it concerns on every page, and to end with separate signature places for the technician and the site representative. This makes the report usable as a record that both sides sign.

Today the texts namespace holds one signatureText. It is a row of underscores with "Проверил" and "Дата", and the painter puts it a fixed two lines under the table. No page names the panel, so a loose page gives no clue which device's events it lists. I want a running header on every page that gives the panel type, firmware version and settings revision, each only when it is known. For that I need a label and two format strings with %1 placeholders, so a missing value can be dropped rather than shown empty. The single signature text becomes two: "Техник: ФИО, подпись, дата" and "Представитель объекта: ФИО, подпись, дата". Each sits above space to write in, over a line to sign on.

In the painter, the body starts below the header height instead of at 0. The signature reserves its gap, its text and its writing space, and on its own page it starts at pageTop. A long header has to be elided to the line width. The program test should stop expecting the old underscore line and check for both new signature texts.